The tag rename dialog keeps whatever theme was active when it opened. If the theme changes while the dialog is up, the card background and border, the title, the "Updates N notes." line, the name field and the error text all keep the old colors. On the new theme they clash or become hard to read. The dialog should follow theme changes the way the rest of the UI does, and recolor itself at once without being closed and reopened. Its layout, fonts and text should not change.

Right now the constructor of TagRenameDialog reads ThemeService::currentColors() once into a local UiColors. It uses those values to build stylesheet strings for the card, the title label, the count label, the line edit and the error label. The two labels are locals that nothing keeps a pointer to. Nothing listens for theme changes, so the dialog is fixed to the colors it had at creation. That is the whole problem: the color setup runs once and nothing runs it again.

My fix is to move every color-dependent setStyleSheet call into a private restyle() method. The constructor calls it once before placeCard(), so the first render looks the same as today. It also connects it to ThemeService::themeChanged when ThemeService::current() returns an instance. The guard matters because ThemeService::current() can probably be null in some contexts, such as tests that build widgets without a theme service. The connect uses `this` as context, so the connection goes away with the dialog. restyle() reads the current colors each time it runs rather than caching them.

To restyle the title and count labels later I need pointers to them. So they become members, m_title and m_count, created in the member initializer list with m_card as parent, in the same order as the header declares them. The header gets the two QLabel* fields and the restyle() declaration. Fonts, word wrap, spacing and text stay in the constructor, because they don't depend on colors. Only the stylesheet strings move.

I considered one stylesheet on the card with child selectors in place of several per-widget sheets. That would change how styles cascade to the BusyButton children. Those buttons may take their own theme colors, which still needs a look. Keeping the same strings on the same widgets is the smallest change that keeps the current look. I also considered changePalette or QEvent::StyleChange. The project already has a themeChanged signal, though, and hooking into that matches what the rest of the UI probably does.

A few edge cases. A theme change while the error label is hidden still recolors it, so it shows the right color when it appears later. The line edit's focus border picks up the new accent even while the field has focus, because setting a new stylesheet repolishes the widget. The card keeps its objectName so the #tagRenameCard selector still matches.

For the test, the navigation pane test currently finds the "Updates 2 notes." label by name through the whole window. I'll switch it to search the dialog's QLabel children by text, which is tied to the dialog itself. Separately, I'm making that fixture's window setup wait for activation and its row clicking more robust, since those tests depend on focus and on exact click positions. A good added test would open the dialog, switch the theme, and check that the card's and labels' stylesheets now contain the new surface, text and destructive colors. It should also check that a dialog with no theme service still builds without crashing.